In the case-count dialog, the longest method label (seventeen full-width characters) is cut off in the dialog font. The label column should be wide enough to show it in full. The count columns and the site section should keep their spacing, and the dialog should grow to fit.

The method rows put their label at kMethodLabelX 12 with kMethodLabelWidth 140. Every column to the right is a separate hard-coded x: the two method count columns, the site label, the two site count columns and kWidth. At 140 units the longest label does not fit in the dialog font, so its tail is clipped. I widen the label by 6 units to 146. Nothing to the right is derived from the label width, so each later x has to move by the same 6 by hand, and kWidth goes from 410 to 416.

Keeping the shift uniform preserves every existing gap. The label still ends 3 units before kMethodInChargeX (158 to 161, as 152 to 155 before). The site label still ends 2 units before kSiteInChargeX, and the margin after the last column is unchanged. I could rewrite the columns as sums of the previous ones to make later resizes automatic. But a plain 6-unit shift keeps this fix small, and the constants stay easy to compare against the layout comment. A layout test should pin down three things: the label's right edge stays below kMethodInChargeX, the site columns don't overlap, and the last count column plus kCountWidth fits inside kWidth. The heading statics from addHeadings take their x from these constants, so they probably move along without further edits.